Some tests read a recorded dev-server request by taking the first entry of the list returned for an endpoint. If that list is empty, the test binary can abort instead of reporting a failure, which takes the rest of the run down with it. A missing request should produce an ordinary, readable test failure.

Right now both the phoneNum session test and the appVersion test first wait with QTRY_COMPARE for exactly one request to the endpoint. They then call requestsTo again and take .first() of the fresh list. That second call is a separate snapshot. If it comes back empty, .first() on an empty QList is undefined behaviour and usually trips an assert, so the whole test executable dies rather than logging one failed check. The preceding size check makes this unlikely, but it does not guarantee it.

I'll switch to .value(0). It returns a default-constructed devserver::Request when there is nothing at index 0. The following QCOMPARE calls on sessionUser, method or param then fail cleanly with a normal message. This relies on Request being default-constructible, which value() requires, so that still needs a look. I'm not adding an explicit isEmpty guard at each site because it would add noise for no extra diagnostics. Another test is moving to a shared lastRequestTo helper for the same kind of access, and similar .first() and .last() reads elsewhere probably deserve the same treatment. No new test is needed; the existing assertions still pin down the expected values.